When a crash is simulated, closing the files that are still open can free a file that has lost its last name. The disk after the crash then treats that file's blocks as free earlier than the name change itself reached disk, so later writes could take them again too soon. A closed nameless file should stay unfreed until its name change is on disk.

Disk::Crash builds the `after` disk, detaches the crash hooks, starts a fresh log and closes every entry in `handles_` before clearing the log. Closing the last handle of an inode with no names probably sets `inode.freed`. Here that happens at crash time, so the freeing is not tied to the name change that caused it, and its blocks could be handed out again first. I don't want to change Close itself, since it probably has callers outside the crash path where freeing at close is correct. Instead I record which inodes in `after.inodes_` are already `freed` before the close loop. After the loop I clear `freed` on every inode that was not in that set. This leaves Close's other effects alone.

Edge cases: inodes freed before the crash must stay freed, and inodes that still have names should come out the same as before. A test should crash with a file that has been unlinked but is still open. It should then check that the file's inode is not freed after Crash and that new writes on the post-crash disk do not reuse its blocks. It should also check that a file freed earlier is still freed.